Today the parts list and the tender texts of a project can only be printed. Users want to take them into a spreadsheet to price, order or pass on, and they want to do that from the window's item head menu, as CSV or as an Excel workbook. If some positions have no result, the user should be warned which ones will be missing and asked whether to export anyway. Afterwards they should be told where the file was written, or why it could not be written. All of this must read naturally in both German and English.

The export side now builds a list through BuildListExport and writes it with WriteListFile. That function throws EListFileError, which carries the path and the system's reason. The window still needs words for all of this: four menu entries (parts list and tender texts, each as CSV or as workbook), two file dialog filters, a confirmation listing the positions without a result, and success and failure notices. This file holds the German and English message maps, so I add the same keys to both FillGermanMessages and FillEnglishMessages. A key present in one language and absent from the other would probably show up as a bare key.

The messages use %s placeholders like the existing FileOtherError. ListExportAsk takes the count and then a newline-separated list of the missing positions. ListExportWritten takes the document title, which the export already takes from RPartsList or RTenderText, and then the format. The path itself goes after the colon, likely shown separately by the dialog. ListExportNotWritten takes the title, the path and the reason from EListFileError. The placeholder order must be the same in both languages, because the caller fills them in order. The menu items end in an ellipsis because each opens a file dialog. The filter strings carry the "(*.csv)" and "(*.xlsx)" patterns in their text, so the dialog code has to use matching patterns.

A test should check that every new key resolves in both languages. It should also check that each translation has the same number of %s as the other. I still need to look at how the window formats these strings, to confirm it substitutes in order.